The POSIX and Windows console-link files each carry their own copy of the dispatch that picks TCP or serial from the device string, and each parses "tcp:HOST:PORT" itself. The two can drift apart. The choice and its "not tcp:HOST:PORT" error should live in one shared place.

Today each platform file defines OpenConsoleLink itself. Each checks the "tcp:" prefix and then calls its file-local OpenTcp or OpenSerial. Each OpenTcp also runs ParseTcpDevice and builds the "not tcp:HOST:PORT" message. That logic is not platform-specific, so I want it once, in the file that already holds ParseTcpDevice. The platform files should keep only what differs: opening a descriptor or HANDLE, or a POSIX or Winsock socket.

To do this I move the per-system functions out of the anonymous namespace under the names OpenSerialLink and OpenTcpLink, and declare them in the header. OpenTcpLink takes the host and port already parsed, so no system file parses again. On Windows, OpenSerialLink sits between two anonymous-namespace blocks, so I close the namespace around it and reopen it for WaitFor and the socket class. Behaviour should not change. A test should pin the error text for a malformed tcp: device and check that a device without the prefix still opens as serial.